When a write to the new archive fails, for example on a disk that is full for a moment, later writes, flushes and copies can still report success. The archive then ends up with bytes missing but is finished as if whole. After the first failed write, every later operation should fail with that same errno.

Today a failed write in the output only returns false for that one call. In the non-streaming flush, the buffer is cleared and m_flushed moves forward even when writeFully fails, so the next write starts from a clean state and can succeed. copyFrom returns 0 on failure, and the caller probably falls back to write(), which may then go through and hide the failure. The failure is lost because nothing in the output remembers it. I keep it in the output itself, in an m_error member, rather than leaving each caller to track it, because only the output knows that bytes may be missing. A retry is no option: writeFully may have written part of the data, so the file's real end is unknown.

I add failed(), which restores the stored errno so that later calls report it even after errno has been overwritten, and fail(), which records errno, or EIO if errno is 0, and returns false. write, flush and copyFrom check failed() first. Every failure in writeFully, sendHeld and hold calls fail(), and that covers the large direct write and copyFrom's hold. A test should make a flush fail with ENOSPC, then check that copyFrom returns 0, that a later large write and a later flush both fail after writes work again, and that errno is still ENOSPC.